Refreshing a control that sits over other controls is costly. Each refresh blends the window background and every layer under the control again, even when nothing beneath it has changed. This is most noticeable for controls that redraw often over panels or pictures. I want these refreshes to cost less. The window must still end up with exactly the pixels a full recompose from the background up would give. That has to hold when a layer beneath is repainted, hidden, shown or moved, when a layer above changes its transparency, and when the window background changes.

Today a refresh recomposes the control's area from scratch. It fills the area from the window background and then blends each layer that touches the area, in paint order. For a control repainted many times over a stack that never changes, nearly all of that work repeats. My plan is to keep, for each recent area, a picture of the background and the lowest layers blended together. On the next recompose of the same area I start from that picture at the first layer that differs and blend only from there upward. The cache stays small: at most 12 kept areas, and nothing for areas over 300000 pixels. Whole pages still get a full recompose.

The hard part is knowing when a kept layer is still valid. A dirty flag on the control is not enough, because anything can draw into a control's memory DC through the DC layer without the control being told. So I record, for each layer, its entry, DC, clipped rect, host rect and transparency. I also record the bitmap's serial and a drawing version. To get that version, the bitmap gains a counter that increases in NoteChanged, and DcDrawingVersion reports serial and version. It returns false for window DCs, bad DCs, and bitmaps whose pixels were handed out as a pointer, since writes through that pointer cannot be counted. A layer that is not tracked never matches, so everything from it upward is blended again. If the background itself is not tracked, I fall back to the full recompose.

The change touches the compose code and the GDI bitmap/DC layer. The existing RecomposeArea path stays as it is and serves as the reference. The cached result must match it byte for byte.

The test should stack four translucent controls and refresh the third one several times, changing its colour each time. After each refresh it saves the composed pixels, runs RecomposeArea over the refreshed rect with a maximum handle as both run bounds so no control is skipped, and asserts the data is unchanged. Between runs it repaints the bottom layer, hides and shows the middle one, moves it, raises the top one's transparency and changes the window background. At the end it checks a bottom-layer pixel against the bottom layer's new colour over kBackground.